Running `quorvel-cli run` on something that is not an ordinary text file goes wrong. Given `/dev/zero`, it keeps reading until memory runs out. Given a folder, either as the program or as a `--macro` body, it gives only a vague "kann nicht gelesen werden" or treats the folder as an empty program. The command should refuse such input quickly, with a clear German reason and exit code 1.

Today `RunCommand` and `NewCommand` call `ReadProgramLines`. When it returns nothing, they print their own generic line, "Die Datei … kann nicht gelesen werden.", and return `ExitUsage`. That message cannot say why the read failed. So `ReadProgramLines` should check the cause itself: a folder gives "kann nicht gelesen werden: Das ist ein Ordner.", and anything larger than 16 MB gives "ist zu groß: erlaubt sind höchstens 16 MB.". It writes the reason to stderr, and the callers just return `ExitUsage`. I'll update the header comment to match. Checking the size up front is not enough for a device like `/dev/zero`, which reports no useful size. The reader has to stop once it has read more than the limit, not trust a stat result.

The test should pin down three cases. First, `/dev/zero` is refused with the exact size message and exit code 1. Second, a temporary folder given as the program is refused with the folder message, exit code 1, and nothing on stdout. Third, the same folder given through `--macro M=<folder>` gets the same message, so the macro path goes through the same reader.